When a drop lands on a TCustomDropTarget, the data is always fetched synchronously on the main thread inside the drop, even when the source supports an asynchronous operation. A large or slow transfer therefore blocks the UI and the drag source until it finishes. Drop targets should be able to opt in, through AllowAsyncTransfer, to fetching such drops on a worker thread. Users need events for when the transfer starts and when it ends, and a way to tell that one is running. The source must still only be called on the main thread. The data must stay valid until the transfer completes, and a new drag must not disturb it.

Today TransferData clears the formats and calls GetData directly. The Drop and DragLeave handlers call ClearData as soon as the drop is handled, and DragEnter clears the data and takes the new data object without any check. Nothing looks at whether the data object also implements IAsyncOperation. The drop source side is gaining SetAsyncMode, StartOperation and EndOperation, so a target can now ask it to work asynchronously. Without matching support on the target side that ability goes unused.

My plan is for TransferData to fall back to GetData unless four things hold: AllowAsyncTransfer is set, the data object casts to IAsyncOperation, GetAsyncMode succeeds, and it reports true. When they all hold, it fires OnStartAsyncTransfer, sets asyncTransfer_, calls StartOperation, and starts a TDropTargetTransferThread. A QThread subclass fits better than a thread pool job, because its finished signal is delivered to the object's main-thread affinity. There I can reset the flag and raise OnEndAsyncTransfer through DoEndAsyncTransfer. The thread wraps the data object in a TInterThreadDataObject, so any call into the source is marshalled back to the main thread through Synchronize. GetData implementations must then read CurrentDataObject() rather than DataObject directly. On the worker, CurrentDataObject() returns the wrapper, found via a static Current(), and everywhere else it returns DataObject. Descendants that read DataObject in GetData still need a look so they go through the new accessor.

There are several lifetime edge cases. Drop and DragLeave must not clear the formats while the thread fills them, so they call ClearDragData, which skips ClearData during a transfer. DragEnter must refuse a new drag with DROPEFFECT_NONE and E_UNEXPECTED while asyncTransfer_ is set, or the new data would clobber the running one. ClearData itself should raise in that state, which is probably handled where ClearData lives and needs checking. The destructor must call StopAsyncTransfer before DataObject and the registrations go. StopAsyncTransfer fails any pending Synchronize calls, waits for the thread and deletes it, and it does not report the end, since the target is being torn down. transfer_ is a QPointer so that a thread already freed after it ended is not stopped twice. The thread also has to end the source's operation so that the source's OnAfterDrop fires. I assume that happens in run or Ended, with effect_ passed as the effects.

Tests should pin down several behaviours. With AllowAsyncTransfer off, or with a source whose async mode is off, the drop stays synchronous. With both on, OnStartAsyncTransfer fires before the thread runs, and AsyncTransfer() is true until OnEndAsyncTransfer fires on the main thread, by which point it is false again. A DragEnter during the transfer is refused. The formats survive the end of Drop. Destroying the target mid-transfer stops cleanly without firing the end event. The source sees GetData only on the main thread.